Smooth pictures can only be written as .png, .jpg or .bmp stills. Asking for a smooth animation is refused with a message saying that the frames of an animation are drawn as on screen. Users who want the anti-aliased look in a traced animation have no way to get it. Smooth animations should be allowed. Each frame should show the drawing as far as it has gone, painted smoothly. No frame should lose what the frame before it showed, and a dot set again in the same place should not turn darker. The last frame should light the same pixels as the smooth still of the whole drawing.

Today the painter's table offers `pixels` and `pdf`. `paintPixels` makes a QPainter over the caller's buffer, works out the placement, and calls `paintStrokes`. That function always starts by filling the canvas rectangle with `figure.background`, then draws the strokes and dots, and dots from a one-pixel pen go straight into `rows`. This suits a still. A smooth animation, though, has to paint each frame's new strokes onto the previous frame. A background fill there would wipe out everything drawn before. Painting the whole figure again for every frame would cost more per frame as the drawing grows.

The smallest fix is to leave the fill in `paintStrokes` but make it conditional on a new `overPixels` flag, which defaults to false so the PDF path and other callers behave as before. The body of `paintPixels` becomes a shared `paintInto` that takes the flag. `paintPixels` then calls it with false, and a new `paintOver` calls it with true. The placement and scale logic stay in one place, so a partial frame lines up pixel for pixel with the still. I could have given callers a flag on `pixels` itself. Instead I add a separate `strokes` entry to `Functions`, placed between `pixels` and `pdf`, so the existing signature stays as it is. The `functions()` table has to list them in that order.

Other parts have to move along with this. The refusal that blocked smooth animations goes away, leaving only the SVG/PDF refusal and the drawing-mode one. `StrokeRecorder` needs a `cut` that finishes the figure so far but keeps the run that is under way, starting the next part at its last point so there is no gap between frames. `finish` has to reset the figure and keep the background. `setBackColor` has to record the background in the figure. A frame driver, probably `SmoothFrames`, can then cut after each batch and call `strokes` over the last frame.

Tests should pin down the following. A cut continues from the last point of the run before it. No frame takes away a pixel that the previous frame lit. Painting the same dust dots again leaves the frame byte-identical. The last frame lights the pixels that `pixels` lights for the still. Within a frame, strokes drawn over existing pixels may blend differently, so I'd compare which pixels are lit rather than demand exact equality with the still.